The chosen language file has to stay open and readable for the whole life of the process. Today it can vanish when the settings window that opened it is destroyed. After that, lang() lookups from other windows would hit a dangling file and fail or crash.

AppContext holds raw, non-owning pointers: settingsFile and languageFile, both opened by the settings window. TSettingForm keeps Setting.ini in its own unique_ptr, m_settingsFile. That fits, because its controls hold the live settings while it exists. The language file is different. AppContext::lang() reads it on demand, from any window, for as long as the program runs. If the settings window owned it too, languageFile would dangle once the form is gone. Leaking a raw new is the other easy option, but it never closes the file cleanly.

So I put an owning unique_ptr<IniFile>, languageFileStore, in AppContext next to the raw pointer, and keep languageFile as the plain pointer readers use. Owning by value needs the full IniFile type, so the header must include the inifile header instead of the forward declaration. Then chooseLanguageFile (and probably sBitBtn14Click, when the user picks another language) must reset the store and repoint languageFile.

A test should close the settings window and then check that lang() still returns real text. It should also check that switching languages replaces the file without leaving a stale pointer.